The test proxy that holds back one marked stanza from the server identifies the connection it belongs to only by the client's socket descriptor. If that connection closes and a new connection gets the same descriptor number, the held stanza can be delivered to the wrong client. A client speaking on the new connection can also release the hold by mistake. The held stanza should go only to the connection it was taken from, and only that connection should trigger its release. Otherwise tests that reconnect can see stray stanzas or flaky timing.

Right now, when the marked stanza is cut out of a server's output, held_ stores pair.client alongside the stanza text. The polling loop checks pair.client == held_.first in two places. The first is when holding_ is cleared, to decide whose socket gets the stanza. The second is when a client sends bytes and releaseWhenClientSpeaks_ is set, to decide whether to set released_. File descriptors are reused by the kernel as soon as they are closed. So if the original client disconnects and a fresh accept hands out the same number, the new pair matches held_.first. The new client then receives a stanza meant for someone else, or releases the hold just by talking.

I'll give each Pair a 64-bit id from a counter, lastId_, that is incremented each time a pair is pushed in the accept path. held_ will store that id instead of the descriptor, and both comparisons will use pair.id. I could instead clear held_ when a pair is torn down. But that still relies on catching every close path, whereas an id that never repeats makes a stale match impossible. Starting the counter at 0 and pre-incrementing means no real pair ever has id 0. So a held_ that was never set doesn't match anything, which probably matters only before the first hold.

If the original connection is gone at release time, the loop now finds no match and the stanza is simply dropped. That seems right for a test proxy. A test should close the held client, open a new one that likely reuses the descriptor, and check that neither delivery nor release-on-speak reaches the newcomer.